A store whose parameter block carries the SD card version (2.4) is not judged by where it lives. `tarn info` should read such a store as an SD card when it is a folder, and label it "(directory, SD card)". When a raw image holds that version, it should refuse it in one sentence saying an SD card's store is a folder. A truly unknown version must still be refused as before.

`readStoreSummary` sets `summary.sdCard` when `param.version_lo` equals `rfs::kSdVersionLo`. It then checks the block against that version, whatever the store kind. The damaged-store test currently lists version_lo = 4 as a "card store" case and expects every layout to be refused with "store version 2.4". That case mixes two things. An unknown version is damage. The SD card version is legitimate, but only in a folder.

So right after `sdCard` is decided, I refuse it when `*kind` is not `StoreKind::Directory`. The reason is one line: the path, "holds an SD card's store version (2.4), but an SD card's store is a folder". Putting the check there means a raw image never reaches `isValidDiskParam` under SD rules and never gets a misleading "not a usable rfs store" message.

In the parameterised test, the table case becomes "unknown version" using version_lo = 5 and expecting "store version 2.5". That keeps the one-sentence refusal covered for a version nobody knows. After the loop, I write the intact block with version_lo = 4 and branch on `GetParam()`. For `StoreLayout::RawImage` I expect exit status 1 and the folder sentence. For the other layouts I expect exit 0 and "(directory, SD card)" in the output.

Separately, the HDD and SD fixtures each carry their own copy of the line-suffix `said` helper. Both now call the shared `someLineEndsWith`.